The update dialog, which offers to open the download page when a newer version exists, is tied to the main window. It registers itself as a global `UpdateForm`. It builds the download link through `THauptForm::WebPage`. When "no further updates" is ticked, it saves the setting by reaching the main window through the global gateway host. If no host is registered, that choice is quietly dropped. The dialog should depend only on the settings it is given. It should save the choice without needing a host and without keeping its own load, save and reload logic.

Right now `TUpdateForm` sets the global `UpdateForm` pointer to itself in its constructor if none is set, and clears it in its destructor if it still points to itself. In `Btn_JaClick` it calls `THauptForm::WebPage` for the deeplink. In `FormClose`, if `KeineWeiterenUpdates` is checked, it asks `GatewayHost()` for the settings, clears `ShowUpdates`, and writes the file with `SaveIniFileDaten`. On failure it shows its own error message. On success it calls `ReloadIniFileDaten`. If no host is registered, it returns early and the checkbox has no effect. The rest of the code is moving away from the host: `THauptForm` takes `Settings` and `GatewaySession`, `StoreLogin` works through `Settings`, and the host registration is dropped from `THauptForm`'s constructor and destructor. So this dialog is one of the remaining users of `GatewayHost`.

I'll give the constructor a `Settings&`, store it in `m_settings`, and remove the global pointer. In `FormClose` I'll read with `m_settings.Get()`, clear `ShowUpdates`, and hand the record to `m_settings.Update`. That replaces the copy-save-reload-report sequence here. I'm assuming `Update` does the write, reports the error and refreshes the live copy, but I still need to check that in Settings, along with what it does when the write fails. For the link I'll use `WebUrl` from `gateway/Hosts.h`, so `HauptForm.h` no longer needs including. I could have kept the global and passed settings through the host, but that keeps the hidden dependency this work is removing.

Every call site that constructs `TUpdateForm` has to pass settings, and any code that read the `UpdateForm` global needs to be found and changed. A test should build the dialog with a `Settings` object, tick the checkbox, close it, and check that `ShowUpdates` is false in both the stored settings and the live settings. With the checkbox unticked, the settings should stay as they were.